Reading the change feed caps how many pages one listing reads, but it does not cap how many entries it holds. A service can answer pages with far more entries than the 500 asked for, and those entries pile up in memory until the page cap is reached. A listing should give up with a server error once its total entries pass a sensible bound, well above any real account.

Today read_change_pages loops over next_page and moves every page's changes into one result vector. It stops only in four cases: next_page fails, the service gives no more pages, the page count reaches kMaxChangePages, or a cursor repeats. The comment assumes 500 entries a page, so 10,000 pages would be about 5 million entries. Nothing enforces that page size, though, so a page can carry any number of entries. The bytes of a single page are probably held to the API's answer limit elsewhere, but a single page can still hold many entries, and many such pages add up. I'll add a second constant, kMaxChangeEntries, set to a million, which is ten times the largest account, and rewrite the header comment to cover both bounds.

read_change_pages will take most_entries, defaulting to that constant, so a test can set a small limit without building a million entries. Before moving a page's entries into the result, I check page->changes.size() > most_entries - result.size(). Because the result never grows past most_entries, that subtraction cannot underflow. Hitting the limit returns ErrorKind::server, the same as the page cap. Tests should pin down three things: reaching exactly the limit succeeds, one entry over fails, and a single oversized page fails before anything is stored.